The header compactor can already move the PE headers up and point the resource entry at a tree in the first section, but every linked executable still carries its import lookup tables. They are exact copies of the import address tables, and the loader does not need them when a DLL has none. In a small engine executable that copy can cost a whole file block. I want an option to drop those tables when they are provably redundant, shrinking the first section and the file. When the layout is anything other than expected, the compactor should refuse with a clear error.

Today compactPeHeaders takes the image, a name for messages, a resourcesFirst flag, the output buffer and an error string. It moves the headers to follow the DOS header, optionally sets the resource directory entry, and refuses anything it cannot move exactly. On refusal it leaves the output untouched and prefixes the error with the quoted name. Import lookup tables pass through untouched. The link script places them last in the first section's content, so they are easy to cut if I can prove they are only copies.

I am adding a separate boolean, dropLookupTables, after resourcesFirst instead of folding it into the resources option. The two are independent, and every existing caller and test simply passes false. A helper, importLookupStart, decides whether the tables can go. It needs more than one data directory. It walks the import descriptors from the directory's RVA until it reaches one whose lookup and address fields are both zero. It requires each descriptor, each lookup entry and each address entry to lie inside the section's content, meaning the smaller of virtual and raw size. It refuses a nonzero time stamp, because a bound import's address table is not a copy. It compares each lookup entry with its address entry up to the zero terminator. The lowest lookup offset plus the total table bytes must equal the section's virtual size exactly. Finally, no nonempty data directory may overlap the range from that start to the section's end. Every failure returns 0, and the caller turns that into a refusal whose message mentions "import lookup tables".

When the tables can go, the rest follows from the header comment. The section's virtual size ends at the start offset, and each descriptor's lookup field is zeroed. The raw size and SizeOfCode shrink to the remaining content rounded up to file alignment, the freed bytes are zero, and later sections' raw offsets and bytes move down by the amount saved. The checksum must be recomputed, and the result must still accept planPayloadSection.

There are edge cases to consider. A lookup table that never meets its zero terminator would run off the area, so each step checks that the entry's offset is still inside. Descriptors that run past the section, sit before it, or point outside it all have to refuse cleanly. The bounds arithmetic uses 64-bit values or subtraction after a lower-bound check, so nothing wraps. With no imports, or no descriptors before the terminating one, there are zero table bytes, and that is a refusal, not a no-op.

The test fixture builds two DLL descriptors at 0x80 in .text. Their address tables are at 0x100 and 0x10C, their names are at 0x180 and 0x1C0 onward, and the lookup copies are at 0x1FC and 0x208, ending the 0x210 content. The positive test expects the file to lose both a header block and the text's second block. It checks the new virtual size 0x1FC, raw size 0x200, SizeOfCode 0x200, and .reloc's raw offset 0x400 with its bytes intact. It also checks zeroed lookup fields with the names and address fields unchanged, the content before and after the descriptors unchanged, zero padding to 0x400, and a correct checksum.

The negative cases pin each refusal with the output left as {1,2,3}. They cover no imports, a single directory, descriptors beyond or before the section, an empty descriptor list, a differing entry, a bound descriptor, content not ending at the tables, a gap between the tables, the IAT directory reaching in, tables past the section, and an unterminated last table.